Keyboards that lay their keys out over several MIDI channels, such as isomorphic boards that send each channel's notes as the next stretch of keys, cannot be tuned today. The engine only knows 128 keys and looks up tuning by key number alone, so the same key number on different channels sounds the same pitch, and a scale can't run across the whole board. We want a key layout option where each channel continues the previous one by a set number of keys. Each played key should then get its own pitch. Modulation, the mapping and the table tool should all follow that layout.

Right now everything in the engine assumes 128 keys. currentCentre is a uint8_t. moveCentre, moveAndForget and chooseTuningKey take a uint8_t key. handleCommandKey indexes tuningTable.unmapped by that key, and soundKeyWithBend finds its bend group with note & 0x7F. The table builders loop up to KeyCount. When the controller isn't MPE, noteIdOf drops the channel entirely. So on a board that spreads its keys over channels, every channel collapses onto the same 128 table entries.

I want to separate the raw key number from a key index. An index is the key plus keysPerChannel times the channel when the layout is the channel-offset one. Otherwise it is just the key, so with "One Channel" nothing changes. indexCount gives the table size: KeyCount normally, or KeyCount plus keysPerChannel times (ChannelCount − 1), capped at MaxIndexCount. One place computes the index (indexOf), and indexOfNote recovers it from a NoteId. For that to work, noteIdOf has to keep the channel under this layout as well as under MPE. Otherwise two channels' copies of one key would share a NoteId and the note-off bookkeeping would get confused. I considered folding the channel into the key number at input instead, but indices go past 127, so every consumer would still need wider types. Keeping the original key is also useful because command keys are matched by key number whatever the channel, while a modulation moves the centre to the index that was played. So handleCommandKey takes both.

Some types need widening. currentCentre becomes uint16_t, and chooseChannel's group becomes uint16_t, because bendGroup entries can now exceed 255 on a big table. moveCentre and friends take an int index. The builders use indexCount() in place of KeyCount for their ranges, but outputKey is still clamped to 0..KeyCount−1, since output notes are still real MIDI keys. buildMappedOctaveMode's scratch array should be sized by MaxScalaDegrees. The last-key listener should report the channel, key and index, so NoteAllocation needs lastChannel and lastIndex. The table tool needs a layout option and an int key in its Move. The tuning table arrays, the settings for keyLayout, and chooseTuningKey's body still need a check to confirm they are sized for MaxIndexCount.

Edge cases. When keysPerChannel × 15 + 128 would exceed MaxIndexCount, the cap should hold, and writeKey's bound check should drop anything past it. Since indexOf itself isn't clamped, the lookups in handleNoteOn and soundKeyWithBend still need a look to confirm they stay inside the arrays at the cap. A centre set before the layout changes could end up beyond indexCount. buildLinearMode should guard that with currentCentre < indexCount().

Tests should cover these points. With the default layout, tables and note IDs are unchanged. With an offset of N, key k on channel c gets the tuning of index k + N·c. A command key still triggers on any channel, and modulating from channel c moves the centre to that index. Unmapped checks use the index. The table tool prints one row per index with --layout offset:N.